The waypoint and path-segment tests build their objects with bare type numbers such as 88, 86, 5, 12, 20 and 50. A reader has to remember which behaviour each number selects: which flyer keeps its slot in parameter 19 and which in 6, what a type-5 mover is. The object-building helpers in the shared test fixtures now take a named object type rather than an integer, so these tests need to follow. Every case should read by kind of object, and every existing expectation should still hold unchanged.

These tests create objects through the fixture's `object(...)` and `shownObject(...)` helpers and pass a raw integer type. In the slot test, the `Case` struct holds `int32_t type`. The choice of slot parameter hinges on `c.type == 86`, and the trace prints the type with `std::to_string`. The arc, straight-run, reset, sequencer and movement-script tests hard-code 88, 86, 5 and 50 in the same way. The numbers carry meaning the code never names, and the helpers are moving to `ObjectType`, so integer arguments would no longer fit.

I'm replacing each number with its enumerator. That gives `kSlotFlyer` for 88, `kCirclingFlyer` for 86, `kActor` for 5, `kParallaxStrip` for 12, `kSpikes` for 20 and `kTileLayer` for 50. I could keep integers and cast them at each call site. That would compile, but it would keep the opacity the helper change exists to remove. Mixing casts with named types would also make the file harder to read than either style alone. Writing the enumerator directly is the point.

The `Case` struct needs the most care. It used `int32_t type, row, first` on one line. I'll split it so `type` becomes an `ObjectType` and `row` and `first` stay `int32_t`. The rows and first slots keep their values exactly: row 7 is still outside the table, and the `-1` slot sentinel still means none is left. The slot-parameter test becomes `c.type == ObjectType::kCirclingFlyer ? 19 : 6`, so the circling flyer still reads its slot from 19.

`std::to_string` has no overload for a scoped enum. The trace therefore goes through `typeCode(c.type)`, which keeps the printed number the same as before. The other new test file streams the type with `<<`. Here the trace is built from string concatenation, so converting to the code is the smallest change.

The comments that say "type 88: sweep in 9, selector in 6" and "A type-86 flyer" can stay. They still describe the same objects, and the numbers now match the codes behind the names. Some long calls need rewrapping after the longer type names. The movement-script mover, the sequencer's template loop and the arc object are among them. I'll only rewrap; I won't change any argument. Other test files that call the same helpers, like the level-stream fixture and the object-reference tests, need the same conversion. I'll check that nothing else in the project still passes a bare integer.

Behaviour should not change at all. The test to pin down is that every expectation passes untouched with the named types. That includes the slot values, the `{2, -1}` versus `{1, 4}` table membership, the arc sweep of 163840 per frame, the end on (300, 50), and the reset's emitter entry. If the slot test's enumerators mapped to the wrong code, the slot test would catch it: the 19-versus-6 parameter split and the type-5 cases would fail. The new object-types test separately checks that each named type finds its own row.